The export tool always writes screens as if they use the C64's upper-case/graphics character set. A screen made for the lower-case set comes out wrong in every format: the program shows the wrong glyphs, and the assembler, PETSCII and Petmate outputs do not record the set. Users need a `--charset upper|lower` option on export, with upper as the default, accepted for every output format. Render is getting the same option, so the two tools should match. Export must also keep refusing formats it cannot write, such as png or bmp, both as a `--format` word and from the output file's extension.

Today RunExportProgram reads options in name/value pairs and looks each name up in the Options table. It rejects unknown names with a message listing --format, --dialect, --colours, --ink, --background and --border. ReadOption switches on the table index, and its default branch handles the border colour, so border works only because it is the last entry. ExportSettings is built as a brace list with no character set, so every output is tied to the upper set.

I'll add a CharsetIndex after BorderIndex and a matching Options entry that uses CharsetOptionName with the EveryFormat mask and an empty message. No format should refuse the option: the program needs it for the video chip's memory register, and the other formats should carry it too. Border gets its own case, and the default branch now reads the charset value through ReadCharsetValue into settings.set. The settings initializer gains CharacterSet::Upper as its last field, so leaving the option out keeps today's behaviour. The unknown-option message has to name --charset as well. The given mask is a uint8_t with one bit per option index, and the new index probably still fits in eight bits. I should confirm how many entries come before Colours.

I want the name and the value parser shared with the render program, which gains the same option. So both come from a common screens/charset_option header instead of each tool spelling "--charset" and "upper|lower" itself. Otherwise the two tools' error messages and accepted words could drift apart. The usage text gets "[--charset upper|lower]" on the border line.

The format checks need a second look. The shared format table now also maps bmp, png, bin and col to OutputFormat values, so FormatFromWord and FormatFromName no longer return Unknown for those. Testing only for Unknown would let `--format png`, or an output named image.png, get past both rejections into the export path. I'll use IsExportFormat in both places. It accepts only Program, AssemblerSource, PrintStream and PetmateDocument, so the existing messages still list exactly the formats export writes. The first fallback to FormatFromName still keys on Unknown, which is right: it only asks whether --format was given at all.

Other pieces have to follow. ExportSettings needs the set field. BuildPrgImage takes a CharacterSet, defaulting to Upper, and the show-screen routine's VIC memory operand sits at PrgVicMemoryAt. Export needs to pass settings.set through, and the asm, seq and petmate writers need a look to see how each records the lower set. Callers of ChooseGlyphs now pass the set explicitly, and glyph stamps are kept per set.

Tests should pin these down. A prg exported with `--charset lower` differs from the default only in the byte at PrgVicMemoryAt, and leaving the option out gives the same bytes as `--charset upper`. A bad charset value is rejected. `--format png` and an output named x.png are both rejected with the existing format messages, not accepted. --border still sets the border now that it is no longer the default branch. The unknown-option message lists --charset.